When several MP3s are joined smoothly and chapters are asked for, the smooth join's output does not get chapter marks that fit the audio. The leading bytes of the plain join are copied as they are, and the samples that each splice removes at a junction are never accounted for. Each track's chapter should start where that track's first sample actually plays in the smoothed file. Otherwise players jump to the wrong spot. The chapter tag must still fit in the room the plain join reserves ahead of the audio.

Right now `Splice` opens the destination, sets `output.leadingTag` to the joined stream's `audioStart`, and copies those leading bytes from the joined reader with `CopyTo(output.out, 0, output.leadingTag)`. It never learns which sources were joined or whether chapters were requested. Whatever tag sits in front of the plain join ends up unchanged in the smoothed file. That tag knows nothing of the splices, which take out samples at every junction. So even where a chapter tag exists, every chapter after the first is placed too late by the total removed before it.

The fix is to build the chapter tag afresh when chapters are asked for. I'll use the existing join-chapter code (`MakeJoinChapterTag` on `sources`) and tell each later source how many samples were left out at the junction before it, through the `leftOut` field, before turning the tag into bytes. `JoinChapterTagBytes` probably turns those per-junction counts into shifted start times. That needs checking, but it keeps the timing rules in one place instead of re-deriving them here. If `MakeJoinChapterTag` reports a `failedPath`, I fail that file with its reason.

The harder part is knowing how many samples go at each junction. The cut plan's seams don't line up one-to-one with junctions in any promised way. A splice with a crossfade may also take samples a bit off the gap itself. So I'll gather every removed stretch. Where a seam was made (`made[i]` with frames), I take its `removed` ranges. Otherwise I take the whole seam from `FrameStartSample` of `first` to that of `end`. Then I credit each stretch to the junction whose gap range is nearest, comparing midpoints. I compare the sum of start and end instead of halving, so integer rounding can't break ties the wrong way. This assumes `ranges` is not empty, which seems to hold because `Splice` only runs for real junctions, but I'd like to confirm that. I'd rather attribute by position than lean on an index match between seams and junctions that no one guarantees.

The size of the leading region must not change. The audio offsets and the cut output are based on `audioStart`, so I keep `output.leadingTag` as it is. I write the new tag, then copy the joined leading bytes starting at `tag.size()` to fill the rest of the region. If the new tag is bigger than the room, I drop it and copy the original leading bytes whole, as before. Without chapters the tag is empty, so the copy starts at 0 and the old behaviour stays the same. A failed write of the tag itself reports the output file, just as a write failure during the copy does.

To do this, `Splice` has to get `sources` and `chapters`, and `RunSmoothJoin` must pass them in. I also need to include the join-chapter header and `<cstdlib>` for `std::abs`. I'll put the tag writing in its own function so `Splice` stays readable.

The album gap-free join test should now pass `--chapters` and ask ffprobe for the chapter starts. It should check them against an independent model in which each track's chapter begins at the album length so far plus a running shift. The shift grows at each junction by the gap length minus the samples removed, and the result is converted to milliseconds the way ffprobe prints it. That pins down both the attribution per junction and the fact that the shift adds up across tracks.